A read that meets only title lines, more than one call takes, ends with the title-lines outcome but says nothing about where. Callers cannot point the user at the offending line. That outcome should carry a reason naming the line the call ended on.

Today the header documents `DecadalSeries::reason` as set only when a data set is refused (`kRefused`). In `read_series`, the `kEndsCall` case behaves in one of two ways. After values have started, it ends through `without_end_mark` with a fixed `why::Ending::kTitleLines`. Before any value, it only sets `series.end = SeriesEnd::kTitleLines` and returns with `reason` left at its default. A caller that gets `kTitleLines` with no values therefore has no line to report.

I will take the reason from the line verdict. When it is a `why::EndsWithoutMark`, its ending feeds `without_end_mark`. Otherwise I copy the verdict's reason into `series.reason`. I reuse the existing `reason` field rather than adding a second one, so that one `LineNote` explains how a call ended. The comments on `kTitleLines` and on `reason` must say this, because a caller that reads `reason` only on `kRefused` would miss it. The verdict's reason is probably optional now, so it needs dereferencing where it is read. A test should check that a series made only of too many title lines reports the line where the call ended.